Below an export's own tree, the text writer keeps a size-and-hash print of each file so that a page written again with the same bytes is left alone. Today that print is fed one byte at a time, which is slow for large pages. A file written there for the first time also goes through stdio, apart from that bookkeeping. I want such files created when they are opened and written out in fixed blocks as they grow. A write failure such as a full disk or a size limit should surface while the file is being written, not only at the end. Identical rewrites must still be skipped, however the bytes arrived.

Today `TekstSchrijver::Open` works in two ways below an exact export map. If `fs::VorigeInhoud` knows the path, it sets `uitgesteld_`, buffers everything and decides at `Sluit` whether to reopen the file with `OpenBestand` and write it. Otherwise it opens a `FILE*` through `OpenDoel`. In both cases `Schrijf` feeds every byte into `Inhoudsafdruk::Voeg`, a byte-wise FNV-1a loop. That print is independent of how the text was chunked, but it is costly per byte. The stdio route also keeps the print apart from the actual writes.

My plan is to make the exact-map case always gather bytes in `buffer_` (`verzamelen_`). A file this export has already written stays deferred to `Sluit` as before. A new file is created right away with a descriptor from a new `fs::MaakDoel`, so a file that cannot be made fails at `Open` like any other. Once the buffer reaches `kBuffer`, the writer sends out whole blocks. It feeds the print block by block, then writes all those blocks with one `fs::SchrijfAlles` call. A failure calls `NietGeschreven` with the errno of that write. `SchrijfBlokken` must save errno before `buffer_.erase`, because the erase could disturb it.

The print becomes block-wise: `VoegBlok` folds `std::hash<std::string_view>` of each block into the hash, starting from zero. It is only chunk-independent if blocks are always cut at the same fixed size, with only the last one shorter. So `SchrijfBlokken(false)` flushes only a multiple of `kBuffer`. `DrukAf` cuts whatever remains at the same boundaries, so a deferred file fed in many small pieces prints the same as one written in a single call. I update the header comment on `Inhoudsafdruk` to state this contract. `Sluit` still needs rework. It has to flush the tail and close the descriptor. For a deferred file it has to compare prints and, when they differ, write the whole thing. The destructor flushes the rest with `SchrijfBlokken(true)` and closes the descriptor. A deferred rewrite that was never closed is dropped, as it was when it lived only in memory.

`Kopieer` in this unit already does the create-or-truncate dance by hand. It opens with `O_TRUNC`, calls `ControleerWeigering` on failure, calls `Aangemaakt` when the target did not exist, then `TelSchrijving`. I move that into `MaakDoel` so both callers share it. `MaakDoel` restores errno after `ControleerWeigering`, since callers report it. The write loop inside `KopieerInhoud`'s buffered fallback becomes `SchrijfAlles`, which I declare in the header next to `MaakDoel`. To stop the several manual `::close(in)` calls in `Kopieer` from drifting, I add a small owning `Descriptor` in the anonymous namespace. The early returns then just return, and the destination's close error is still checked explicitly.

Edge cases: an empty file must still be created and end up empty. A length just under or exactly at a block, and one spanning several blocks, must come out byte-for-byte. `SchrijfAlles` retries on EINTR and treats a zero-byte write as failure, so a short disk fails instead of looping. Append mode keeps the stdio path untouched.

Tests, using a fixture with an `ExacteMapScope`, should pin three things. First, every byte is written for lengths of 0, 10, 65534, 65536 and 200000 after a header line. Second, the same large content written first in one piece and then in 7-byte pieces counts as one write, while a change in the final byte is written again, whole. Third, with `RLIMIT_FSIZE` lowered and SIGXFSZ ignored, the writer throws the "kan niet geschreven worden" error while rows are still being written, well before `Sluit`, rather than only at close.